Tests have no way to make a file read hang, the way a read does on a network share that stops answering. This matters now that the record folder window's reading runs on its own thread and stopping is meant never to wait for that thread. Tests need to hold a read of one chosen file, see that it is stuck, and then let it go.

The fault module can already make a full disk, a folder that refuses writes, a listing that stops part-way, and a size query that fails on one path. Each of these is a flag checked under a mutex, and the file layer asks before it acts. None of them can hold a read open. That is the case I need: the window lets go of its reading thread when it stops, and any message the thread still posts carries an older reading's number. To check that, a reading must be stuck mid-file while the window moves on.

I'll add a block keyed on one path, matched exactly as the caller spells it, following the unreadable_size pattern. An atomic gives the fast check, so reads with no block skip the mutex. A condition variable lets a blocked read wait until the path is cleared or changed. The wait is capped at 30 s so a broken test can't hang forever. Setting an empty path lifts the block, and the setter notifies after it releases the lock. A count of waiting readers lets a test know the thread is really parked before it acts. The file layer's read path still has to call the new wait before it reads. A test should check that a read is held, that stopping doesn't wait for it, and that lifting the block releases it.